The lamp-type plug-in hands back a JSON text of lights from getJsonLights, but the application has no proper way to release that buffer. It either leaks it on every call or frees memory owned by the library with the wrong allocator. The plug-in's own release export should be loaded and used, so ownership is clear and memory is returned correctly.

Today RavendoPlugin resolves two exports from libRavendo.so in the program folder, ShowSetLightDlg and GetJsonLights. GetJsonLights returns a char* that the library allocates, and the wrapper has nothing that says who owns that text or how it goes back. Callers probably either leak it or free it themselves, and that is wrong if the library uses a different allocator. The clean fix is to resolve a third export with a void(char*) signature next to the existing two, keep it in the same kind of nullable member with a getter, and document in the class comment that a text from getJsonLights belongs to the caller, who returns it through that function. I prefer this over copying the text inside the wrapper, because it keeps the class a thin loader like the existing getters.

The constructor in the source file still needs a look so it resolves the new symbol. I also need to decide whether m_loaded should require all three exports or only the first two, since an older library may lack the release function. Every caller of getJsonLights has to copy the text into a QString and then release it, and it has to do nothing when the release pointer is null. A test should check that all the pointers stay null when the library is missing, and that a returned buffer is released exactly once.